In the command line input, Ctrl+Tab (and Ctrl+Shift+Tab) does nothing, so players cannot cycle through the channel tabs from the keyboard. Ctrl+End at the end of the text also does nothing, when it should jump the output back to the newest lines. Both shortcuts should work while typing.

Today handle_key_down drops every Tab and numpad Tab outright, so focus does not move to the next window. That also swallows Ctrl+Tab before the owner ever sees it. Likewise, End, Right and numpad End return early whenever position is at or past last, so Ctrl+End with the caret at the end never reaches the owner either. The owner's special_key is where the shortcuts live: cycling channel tabs for WXK_TAB, using shift for the direction, and calling newest() plus jumping the current channel to the bottom for End.

I keep plain Tab swallowed and only forward the Ctrl variant, passing ctrl, alt and shift through so Ctrl+Shift+Tab cycles backwards. Then I return either way, so the toolkit never moves focus. For End, I add !ctrl to the early-return guard so the key falls through to the later handling. I still need to check that the later path actually passes Ctrl+End on to special_key. A test should cover Ctrl+Tab and Ctrl+Shift+Tab, plain Tab staying inert, and Ctrl+End with the caret at the end.